The panel simulator can only be told to stop, and so write its JSON report, by SIGTERM or SIGINT, or by idling out. On Windows a console program started through QProcess gets no SIGTERM, so the test harness cannot end it cleanly and read the report. I want a way to stop it that works the same on every platform, driven by the parent process. The Windows test runs depend on this. The behaviour should be opt-in so that interactive use stays as it is.

Today the simulator installs onSignal for SIGTERM and SIGINT. A QTimer, signalPoll, probably watches the stopRequested flag and calls QCoreApplication::quit, after which the report is written. The test helper PanelSim calls terminate(). On Windows that does not deliver a signal a console program can catch, so the simulator never writes its report. The usual portable channel between parent and child is standard input. When the parent closes the write channel, the child sees EOF.

I'll add a --stop-on-eof option. With it set, a detached std::thread reads stdin with fgetc until EOF and then sets stopRequested = 1. The existing poll picks that up, so quitting and writing the report go through the same path the signals use. It has to be opt-in. A simulator run from a shell, or with stdin redirected from /dev/null, would otherwise stop at once. A blocking thread is simpler than a QSocketNotifier, which does not work on a Windows console handle. The thread is detached and stays blocked in fgetc when another trigger ends the run, which is acceptable at process exit. stopRequested should already be a flag that can be set from outside the main thread, since the signal handler sets it, but I'll check its type.

On the harness side, PanelSim passes --stop-on-eof and stop() calls closeWriteChannel() instead of terminate(). It also accepts "ready\r\n", because Windows text-mode output may use CRLF. The header comment at the top of the file needs to name the new stop condition. A test should check that closing stdin makes the process exit within the wait and leave a readable report.